The function-table sources do not match the project's formatter output. The UNARY macro body and the ISBLANK/ISNUMBER/ISTEXT/ISERROR entries are laid out by hand, so running the formatter produces churn and a format check would flag these files. Reformat them so they match, with no behaviour change.

The UNARY macro today expands to a braced initializer for a table entry: the name, the arity limits 1 and 1, and a lambda that forwards to one() with an inner lambda computing EXPR. Its layout is hand-aligned, with the opening brace on the same line as NAME and trailing backslashes in a wider column. The formatter puts the outer braces on their own lines, indents the body one level, and realigns the continuation backslashes. In the logical functions, the single-line is() lambdas are probably over the configured column limit, so the formatter breaks each body onto its own line. The cause is formatting drift, not logic.

I keep this purely whitespace. Token order inside the macro stays identical, so every expansion yields the same initializer, and the lambdas keep the same captures and return types. Other files may need the same pass. A test need not pin anything new. The existing function tests should still pass, and the formatter, run on these files, should make no further edits.